Text in generated table cells sits at the top of each cell, so rows look uneven when one cell is taller than its neighbours, for example because it holds a picture or wrapped text. Cell contents should be vertically centred in every row, header and body alike, and header rows should keep their grey shading.

Right now the cell loop in TBuilder only touches the cell format for header rows, where r < headerRows. For those it builds a fresh QTextCharFormat holding just the 0xEE grey background and sets it on the cell. Body cells keep whatever the table gave them, so nothing ever asks for vertical alignment and Qt's default top alignment applies everywhere. Building a fresh format also throws away any attributes the cell already had.

I'll read the existing format with cellAt(r, c).format() and set AlignMiddle vertical alignment on it. I'll add the background only when the row is bold, then write the format back for every cell. Reusing the current format, rather than starting from an empty one as the shading code does now, keeps any table-level defaults in place. The character format and the InsertWithPictures call stay as they are. A test should check that every cell reports AlignMiddle. Header cells should also carry the grey background, and body cells should have none.